The AVX2 32-bit masked copy in MaskRowsAVX2 takes its block by reference. Every pixel store might therefore change the block's fields, so the compiler probably cannot keep height, strides and pointers in registers across rows. Each row should read settings fixed at entry.

MaskRowsAVX2 reads width and srcX into locals. It still reads b.height, b.srcPixels, b.srcPixelsPerRow, b.srcY and the destination fields through the reference on every row. MaskRowAVX2 writes uint32_t pixels through pointers. Since the block is reached by reference, the compiler has to assume those stores may alias it. So it probably reloads the block's fields after every row. If a block really did sit in the destination memory, the loop bounds would shift mid-copy.

I rename the parameter to block and make a local const copy named b at entry. The body keeps using b unchanged. A copy held in its own storage cannot be reached by the pixel stores. I prefer this to hoisting each field into a separate local, which is longer and easy to get incomplete. The block looks small, so the copy is cheap. A test should check that masked copies produce the same pixels, aligned and unaligned, across several rows and widths. The other kernels probably need the same check.